On hosts whose MIDI layer only passes complete messages, a DSP firmware update cannot work. Each long DSP SysEx message is sent in pieces of at most 180 bytes, and a MIDI layer that takes whole messages only drops every piece that leaves a message unfinished. So those messages never reach the unit. On such hosts each message should go out whole. The overall timing of the transfer should stay as it is today, because the unit expects that pace. Elsewhere the current piecewise sending and pacing must not change.

Right now `runDspTransfer` reads each message into the buffer and sends it in slices of `dspPieceSize`, pausing `pieceGapMs` after each slice. It then pauses `progressStepMs` before the next message. The pacing test pins this down. After the start message there is a 2000 ms gap. The second piece of each message comes 20 ms after the first. The next message comes 40 ms later. The end message follows 3000 ms after the last piece's pauses. The transfer test expects piece sizes of 180 and 20 for a long message. Nothing in this path asks whether the MIDI layer can carry a partial message at all.

On a layer that takes whole messages only, the first piece opens a SysEx that never closes within the send, so it is lost. The tail is lost too, without its start. The fix is to ask `MidiPortService::current()` once per transfer whether it sends whole messages only. In that case I send the full buffer in one call. I have to keep the pacing, because the unit's receive timing was tuned to the piecewise rhythm. So instead of a single `pieceGapMs`, I pause `pieceGapMs` times the number of pieces the message would have needed, which is a ceiling division of `size` by `dspPieceSize`. After that the usual `progressStepMs` follows. Total time per message stays the same, and only the send calls merge. I could also send whole messages everywhere, but that changes behaviour on hosts where the piecewise path works today, so I keep it behind the service's answer.

There are some edge cases. A message no longer than one piece gets exactly one `pieceGapMs` in both modes. In whole mode there is no `exitRequested()` check between pieces, since there is only one send. A cancel therefore takes effect at the next check the loop already makes. That is probably fine, because one send is atomic anyway.

The virtual MIDI service used in tests needs a switch to behave like such a layer. That means a setter, a query that the firmware code reads, and dropping whatever a send leaves unfinished. It needs its own test, showing that split SysEx and split channel messages are lost while whole ones, including an embedded clock byte, are delivered.

For the pacing test I turn the DSP case into a parameterized suite over both modes. It also checks that `unit.dspReceived()` equals the image, so a lost message shows up as a failure rather than just a timing change. The number of sends becomes start, three messages at one or two sends each, then end. Gaps between messages become 40 ms plus 20 ms in whole mode, since each message stands for two pieces. The end message gap grows the same way on top of 3000 ms. The 20 ms piece gaps are checked only in piece mode. Each gap is checked against its floor and against floor plus `slack`. In the transfer test, the long message should be seen as one 200-byte send in whole mode, and as 180 and 20 otherwise.